The by-date leave code still spells leave kinds and related codes as bare numbers. Lateness is a local 2, compensatory leave is a literal 12 inside the SQL that freezes redeemed overtime, and the redeem source "leave by date" is a hand-written 1. These numbers already live in the project's shared leave terms, so two copies can drift apart without anyone noticing. I want this file to take those codes from the one shared definition, with no change in what is checked or written to the database.

Today `CheckRow` reads the row's `ExcuseCls` through `DBSelectValue` and compares it with `kKindLateness` (2) before it asks `Service(9, ...)` for the late allowance. `FreezeCompensatory` builds an UPDATE on humExcuse that filters with `A.ExcuseCls=12` written into the string. `kRedeemSourceByDate` is a plain 1. None of these is tied to the leave-kind and redeem-source enums that the class header now gets from leave/LeaveTerms.h. The header already uses `LeaveKind` and `CalendarDay` in signatures such as `GetLeaveYearRange`. So the header speaks in the enums while this file still uses its own numbers.

I will compare `kind` with `Code(LeaveKind::Lateness)` and append `CodeText(LeaveKind::Compensatory)` to the SQL. I will keep `kRedeemSourceByDate` as a name but set it with a cast from `RedeemSource::LeaveByDate`, so the places that use it stay as they are. I could instead have pointed the local constants at the enum values. That would keep a second name for every code, and drift starts from names like that, so I use the enum directly at the lateness and compensatory uses. `kByDateFlag` and the `humExcuse.Flag = 2` in the SQL refer to the bill flag, not a leave kind, so I leave them alone. The `StoredOrCurrent` helper goes too. Before I drop it I need to confirm that nothing left in this file calls it, because it is probably no longer used here.

The enum values have to keep the old numbers. Lateness must stay 2 and compensatory must stay 12, and `CodeText` must give exactly "12" so the SQL text is unchanged. Tests should pin down three things. A lateness row longer than the shift's allowance is still refused. Freezing and unfreezing compensatory leave still touches only the compensatory by-date rows of the bill. Redemption postings still record the by-date source.